When the phone is unplugged, the background watcher starts a new cycle and drops the device handle it had found. An application thread may be in the middle of a transaction on that handle at the same moment, or may start one afterward with a stale handle. In either case the transaction runs against a handle the watcher has already given up on. Transactions should refuse a handle whose phone has gone. The watcher should not close a handle while a transaction is still using it.

Today P2K_TransactInto checks only that the payload fits within MAX_PAYLOAD. After that it goes straight to work: it bumps libState.sequenceCounter, builds the command packet, sends it, sleeps for POLL_PAUSE_MS, reads the reply and judges it. Nothing links that sequence to the watcher's lifecycle. The watcher's RetireDeviceHandle, which runs at the top of each Watch_Main cycle, clears libState.deviceHandle and passes the old handle on for retirement. A caller still holding that handle value, or one partway through the send–pause–read sequence, therefore races with the handle being closed underneath it.

I plan to move the existing body into a file-local RunTransaction and wrap it in the public entry point. The wrapper keeps the payload-length check first, so a payload that is too large is still refused before anything else happens. It then calls Link_BeginUse(handle) and returns TRANSACT_FAILED if the handle is retired. Otherwise it runs the transaction and always calls Link_EndUse() afterward. Because RunTransaction has several early returns, funnelling the whole body through one call is simpler and less error-prone than adding Link_EndUse before each return. I put the gate in P2K_TransactInto rather than in each caller, and P2K_Transact probably routes through it anyway; that needs a check. Link_RetireHandle on the watcher side presumably defers the close until the use count drains.

A test should cover three things. A handle retired before the call fails without bumping the sequence counter. Retiring a handle during a transaction does not close it until Link_EndUse runs. An oversized payload fails without touching the use count.